A migration checks which programs hold the source folder, but some holders slip past that check. Threads with their own working directory or descriptor table, and files registered with a program's io_uring, are not caught. A program that starts holding a file after the first check, whether by opening it, mapping it, or registering it, can also slip through. It then keeps writing into a file that is about to be deleted. The migration should refuse or roll back in these cases, name the holder, leave the folder whole where it was, and end no one.

Today `hiddenHoldersOfTheSource` covers three holds that no path in a program's own /proc folder reveals: a loop device, a swap file and a log reached by a removed name. The data function adds an "ending the holders" row for every hold except `removedName`. The reason is that the kernel keeps the loop device and the swap file no matter whose processes are ended. I want to add a thread whose working directory is in the folder, a thread with its own descriptor table holding the log, and the log registered with an io_uring. Each of these should show up as a held source and stop the migration.

The `how != removedName` test no longer fits once these holds exist. A thread hold belongs to a process, so ending the holders could actually release it. Under that condition each new hold would get a row expecting the refusal to survive termination. I'll have the shared `FolderHold` support answer whether a hold is the kernel's, and both this test and the undo test will ask it. That keeps the two suites in agreement and avoids an ever-growing list of exceptions.

The second gap is timing. The first check happens, then the engine writes its journal record, stages the folder and copies it to the volume. A program that arrives in that window and still holds a file when the copy is complete would go on writing into something about to disappear. The engine needs a second look after the copy. If it finds a holder, it rolls back with E007 and leaves the program running, even when the caller passed `terminate`. The user's consent to end programs applied to what the first check found, not to newcomers. The answer and the log should still name the holder.

To test this, I need to create the hold at exactly the right moment. For "before staging", I can gate on a file being opened in `OperationJournal::directory()`. The record is written there right after the first check, so the callback starts a `ForkedHolder` on `source/notes.log`. The directory has to exist first, and the gate may be unavailable, so it needs a skip. For the other rows, the engine's copy callback hands me the staging path and I hold `staging/notes.log`. The hold is an open descriptor, a mapping with the descriptor closed, a thread descriptor table or a ring registration. The holder is created only once. If the kernel refuses io_uring or the thread trick, the holder's skip reason turns into a QSKIP rather than a failure.

The assertions pin down the outcome. The code is E007 and the status is rolledBack. The message starts with "Cannot migrate <source> because it is currently in use by: holder." and mentions that the original data was restored. `terminatedProcesses` is empty and the holder is still alive. The source is a real directory whose snapshot matches the one taken before. The target is gone, there are no staging siblings, no mappings exist, and the last log entry says "in use by: holder".

One check is stronger than the rest. `entriesInUse(source)` must contain the identity of `source/notes.log`, meaning the very inode the program holds is back in place and not a copy of it. That needs a small `identityOf` helper built on `lstat` and `EntryIdentity::of`, along with the EntryStatus, ProcessTable, journal, gate and holder includes, QDir and csignal. The name "holder" probably comes from the command name the forked child sets, which is worth confirming.